When a stream appends a value, it hashes the new window from scratch over all m values. That makes each append cost O(m) just for the hash, which adds up for long windows. The new window's hash should instead come from the previous window's hash in constant time. The resulting hash values must stay exactly what a whole-series computation produces, so that copy detection keeps matching.

At present, stream::add_window calls window_hash on the m values of each new window j. The batch window_hashes function already rolls its hash along the series, subtracting the leaving value times base^(m-1) and multiplying by the base. So the rolling form exists, but only inline in that loop. I plan to pull it out into hash_top(m) and roll_hash(h, leaving, entering, top). window_hashes will use them, with h[0] coming from window_hash. The stream will then roll from hash_[j-1], using s_.x[j-1] as the leaving value and s_.x[j-1+m_] as the entering one. I compute hash_top_ once in the constructor next to grid_, so I add a member for it rather than recomputing it on every append.

Window 0 has no predecessor, so it still uses window_hash. There is a catch with rolling. refill_leading rewrites values in s_.x, and any hash already stored is then stale, and later rolls would build on it. So refill_leading must recompute every hash_[w] directly after refilling. A test should check that the hashes after a series of appends, including ones after a refill, equal window_hashes over the same series, and equal window_hash for each window.